When an action started from the MLLP send dialog fails, the failure escapes the slot. This covers sending, stopping, and opening an answer from the button or by double-clicking a row. Nothing tells the user, and it may even take down the app. These user-triggered actions should report their errors to the user, as the other docks and bars are being made to do.

Right now the dialog's constructor connects the send, stop and open-answer buttons, and the answers table's cellDoubleClicked signal, directly to its member slots. Whatever those slots throw therefore goes back into Qt's event loop, where nothing turns it into a message the user can see. The other windows (the messages dock, listen dock, compare dock, find bar and navigation) are all moving to wrapping their handlers with Reported(this, ...) from reported.h. I'm doing the same here, so failures surface through one shared path and not through per-slot try/catch blocks.

I leave the TLS checkbox toggling the fingerprint field alone, and likewise the rejected-to-reject connection. Neither runs code that can fail. Wrapping the double-click connection needs care. cellDoubleClicked passes row and column, while openCurrentAnswer probably takes no arguments. Reported has to forward arguments the way a plain member-pointer connection drops extra ones, and I should check that it does. A test should make send fail, for example with an unreachable endpoint or a bad fingerprint, and check that the user is shown the error rather than the exception escaping.